When a drawing (.jww) or a figure (.jws) is read and written back, block definitions that no entity references are dropped. As a result, a figure whose header and entities are written exactly as read still fails to come back byte for byte, and block definitions a user may want are silently lost. Writing should be able to keep every block definition under its own number, so that a document written back unchanged loses nothing. There should also be a corpus test showing that every definition comes back after a round trip, and that figures come back byte-identical.

Today the entity-list and block-definition writers drop definitions that nothing references. For figures, that is the only thing keeping a round trip from matching: the header and entities are written as read. The document is gaining a `KeepUnreferencedBlocks` member, which `WriteDocument` passes through as `opt.keep_unreferenced_blocks`. The converter sets it from settings after `MakeBlockTree` and counts the unreferenced blocks first, so the user can see what would be dropped. What this test file needs is a corpus check that exercises the option on real files rather than on a hand-built sample.

I'm writing one template helper, `KeptWholeAndIdentical<Doc>`, that works for both `TJwsData` and `TJwwData`, since both have `FileIn`, `FileOutToBuffer`, `Enthd.jwVer`, `EntBlockDefN` and `EntBlockDef[i]`. It reads the file, sets the flag, writes to a buffer at the version read, writes that to a temp dir, and reads it back. It then compares the definition count and, for each shared index, the `nNumber` and the size of `mNo`. I bound that loop by `std::min` of the two counts so a count mismatch reports a failure instead of indexing past the end, which is why `<algorithm>` comes in. I also need the `jww/jww_data.h` include for `TJwwData`.

The strictness differs by format. For .jws I assert that the bytes are identical, because the only known source of difference was the dropped definitions. For .jww I only count identical files, because other writing rules there (text encoding, pens, version-dependent layout) may legitimately change bytes. Asserting byte equality there would probably turn the test into a false alarm. Definition preservation is still asserted for both formats through the helper's expectations. The count goes out through `RecordProperty` and `printf`, like the existing corpus test.

The test skips when no corpus is present and requires at least one .jws or .jww file. I place it in a fresh `jwwkit` anonymous namespace block after the existing one closes, which keeps it self-contained. `SCOPED_TRACE` with the file name makes a failure point to the offending file. It is still worth checking that `FileOutToBuffer` behaves identically to `FileOut` for both types, since the round trip goes through a temp file built from the buffer.